When an unfinished draw is recovered from the journal, it assumes the classic three-stage board. Draws run on a prize programme, or on any plan other than 5/10/20, cannot be resumed faithfully. The journal's start record should carry the programme, so recovery can rebuild the draw as it was actually run.

The header offers ProgrammeKeys and ProgrammeFault, but it has no way to put a whole programme into one journal field or to read one back. It also has no way to read a classic plan from its "5/10/20" text. Recovery (the Walk class) only knows stage-based completion through Complete, so a programme's presses, sized by NextPress, cannot be checked. I want a flat text form: each prize's name, count and per-press count, joined by "|". Reading it back should reject an empty field list, a field count that is not a multiple of three, and non-numeric counts. It should also reuse ProgrammeFault, so a journal can never produce a programme the engine would refuse.

ParsePlanText needs exactly three "/"-separated numbers. Walk then takes an optional programme, records the dropped press's prize name, and words its errors as "第N轮（prize）". Tests should check that the record round-trips and that malformed text is rejected. They should also cover plans other than 5/10/20 filling a board with their true counts.